Several source files no longer match the project's formatter output. Lookup tables are hand-aligned, some switch cases put a condition and its `break` on one line, empty loop bodies are split across two lines, and long signatures wrap in ways the formatter would not produce. Running the formatter on any of these files therefore yields unrelated whitespace churn, which clutters reviews and hides the real edits. The tree should match the formatter's output exactly, with no change in behaviour, so that future formatting runs are no-ops and diffs show only meaningful changes.

In this metrics file, the `kBoundsNs` histogram table and the `kLabels` endpoint table are laid out by hand. `kLabels` packs four strings per row, and `kBoundsNs` has uneven padding between its columns. `endpoint_slot` mixes two styles: some switch cases are one-liners of the form `case 7: if (...) return 0; break;`, while others spread their body across lines. `decrement_saturating` closes its empty compare-exchange loop with a brace on its own line. The initializer in `metrics_snapshot` is column-aligned with padding that differs from what the formatter computes. None of this affects behaviour, but every formatter run rewrites these spots.

The root cause is that code was written or edited without applying the configured formatter, so the tree drifted from it. The same drift shows up elsewhere: an empty compare-exchange loop in an admission test, signatures wrapped at the wrong point in the stop-sequence and multipart headers, one-line function bodies that exceed the column limit in string utilities, a continuation indent that is off by one in `resolve_request_model`, and a stray blank line before a namespace close.

I will run the formatter over the whole tree in one go rather than fix spots by hand. Hand edits would only bring the files closer to my own taste and would probably drift again. The formatter's output is the reference, so reproducing it exactly is the goal, even where the result looks worse. For example, `kLabels` becomes a single tall column aligned after the opening brace. I will not change the configuration to preserve the hand-aligned tables. The point is to make the existing configuration a no-op, not to move the target.

The main risk is that the reformat accidentally changes content instead of whitespace. In `kLabels`, order is meaning: the slot indices that `endpoint_slot` returns (0 for "/health", 7 for "/metrics", 12 for "/v1/debug/trace/perfetto", and so on) index into this array, and "unknown" must stay last. I will check that all fourteen labels keep their order. `kBoundsNs` must keep every value, ending at 5'000'000'000. Each reshaped switch case must keep its length key, its comparison string and its returned slot, with `break` still ending each case. The fallback check `path.size() > 12 && path.starts_with(kSessionsPrefix)` stays untouched. The eight fields in `metrics_snapshot` must stay in the order `MetricsSnapshot` declares them. The aggregate initializer is positional, so reordering any of them would silently swap values.

Nothing else needs to change semantically. The other affected files get the same mechanical treatment, and their signatures and declarations must match each other. The `find_new_stop` declaration and definition need identical parameter lists after rewrapping, and the same goes for `resolve_request_model` in its header and its source.

For verification, the existing test suite should pass with no edits to assertions, since only whitespace moves. A second formatter run over the tree should produce no changes, which is the real property this work is meant to establish. A useful extra test would tie `endpoint_slot` to `kLabels`: each known path maps to the slot whose label equals that path, "/v1/sessions/abc" maps to the `{id}` slot, and an unrecognised path maps to "unknown". That would guard against future reorderings that formatting or hand edits might introduce.